`txtenc convert` handles a folder one file after another. On a large tree this is slow, even though the machine has processors sitting idle. Users want to be able to decide several files at once, with a sensible default that uses the available processors, and to be able to ask for the old serial behaviour when they need it. The log on standard output and the resulting files must be exactly what a serial run produces, in the same order. A bad job count should be refused clearly as a usage error.

Today Convert parses `--to`, `--to=`, `--dry-run` and `--` into a ConvertConfig and hands that to the batch run, which processes files serially. The batch layer is gaining a `jobs` option and a parallel pipeline whose log matches the serial one. ConvertConfig gets a `jobs` field where 0 means one per online processor. What is missing on the command line is a way for users to set that count. Without one, the CLI would always run with the default, and nobody could force the serial path when comparing or debugging.

I'll accept both `--jobs N` and `--jobs=N`, the same way `--to` is handled. If the separate form is the last argument, I return a usage error saying it needs a number. The value goes through a small parser that takes only decimal digits, from 1 up to a cap of 1024. I reject empty strings and anything longer than four characters before accumulating, so overflow cannot happen. Rejecting signs, spaces and trailing junk outright is stricter than what `std::stoul` would give me, and that is what I want for a usage error. 0 is not a value users can type; it stays internal as the "choose for me" default. When the value is rejected, the message names the range, built from the constant, so the text cannot drift from the check. The usage text needs the new option and a line saying the default is one per processor, that 1 is serial, and that the log is unchanged.

Still to check: the code that turns ConvertConfig into BatchOptions must resolve 0 to the processor count. Tests should pin the parsing: 1 and 1024 are accepted; 0, 1025, "01x", "", "+2" and a missing value are all exit code 2. The pipeline tests already cover that the log and the files match the serial run.